The test that checks a large channel listing arrives whole needs 2300 makechannel commands to build about a megabyte of output. It should reach a comparable listing size with far fewer channels, so setup costs less, while still testing delivery of well over a megabyte.

Today ALargeListingIsDeliveredWhole makes 2300 channels, each named with 480 'n' characters plus an index. It sends them in batches of 100, each batch followed by a ping and a wait for the pong. Each channel adds only one name's worth of bytes to the listing, so reaching about 1.2 MB takes a great many channels and round trips. A channel's addchannel line probably also carries its topic; I still need to check that. If it does, a 500-character topic roughly doubles each line, and about 1100 channels give about 1.1 MB, still over a megabyte. Raising the name length instead would run into whatever limit the server places on paths, so the topic is the better lever.

The topic is all 't' characters, so it needs no escaping inside the quotes. Each makechannel command is now around a kilobyte. I need to make sure the server's input line limit still accepts commands that long. I also need to check that a batch of 100 such commands plus the ping does not trip its output or lag limits. The batching and the pong check stay as they are. The test should still require that the full listing arrives intact, so the comment's size estimate has to match the new numbers.